The gain envelope's fast pass keeps its own hand-copied versions of the per-frame steps: the smoothing stage's update, the release follower, the frame's own target gain and the peak offset. Each is repeated "operation for operation" in several places, and only those comments keep the results bit-identical. The peak window's queue is still carried around although it is only ever reset. The vectorised threshold and finiteness checks are also duplicated across files. I want each step defined once and shared, and the envelope state held as one unit. Every gain should still match a plain frame-by-frame pass bit for bit, and the tests should check that.

Today `follow_segment` spells out the release follower and all three smoothing stages inline. `StageRegisters::smooth` repeats `SmoothingStage::smooth` by hand, and `yield_frame` and `follow_segment` each carry their own copy of the ceiling check, `c.threshold / (frame_peak + peak_offset)`. `peak_offset` is a file-local constant here, and `target_gain` is an out-of-line function that repeats the same division. `GainEnvelope` holds separate references to a `PeakWindow`, a `SlidingMinimum`, the stage array and the follower. The window is used only to be reset and to supply `window_length`. Nothing ties these copies together except comments, so a change to one of them could silently break bit-exactness.

I'll give each step one definition. The division moves into the envelope header as an inline gain-to-threshold helper next to `peak_offset`, and `target_gain` becomes inline on top of it. `compute_targets` and the per-frame ceiling check use that helper too. The stage update becomes a shared step taking the ring slot, the running sum, the inverse length and the input. It probably belongs in the smoothing stage's header so that `SmoothingStage::smooth` can use it as well. Its order of operations has to stay exactly as it is now: subtract the old entry, add to the sum, store the input, multiply by the inverse length. Floating-point addition is not associative, and any reordering would change the gains. The release follower and the frame-gain check become small helpers in this file.

All of them must be `always_inline`. `follow_targets` and `follow_unity` are cloned for "fma", and the follower's `fused_multiply_add` only becomes a single instruction if it is inlined into the clone. An out-of-line helper would also cost a call in the innermost loop. That is why I prefer free inline step functions here, rather than reusing `StageRegisters::smooth` inside `follow_segment`. The running-pointer loop has to keep indexing `ring1[j]` without the wrap select.

For the state, I'll group the sliding minimum (renamed `target_minimum`, since it is a minimum of target gains), the stages and the follower into one struct. `GainEnvelope` will then hold a reference to that struct plus `window_length` as a plain setting. `reset` then restarts the minimum, sets the follower to 1.0 and uses `window_length` for `quiet_frames`. `any_above` goes in favour of the shared "all magnitudes at most these bits" check from the float-bits header, and the sense of `quiet_chunk` flips accordingly. `quiet_peak_bits` must return unsigned bits to match that helper. Rounding the float bound down when it exceeds the double threshold still makes the bit comparison agree with `peak > threshold` for non-negative peaks.

Other code has to follow. The limiter must build the new state object instead of a `PeakWindow`. Its storage check needs a bound from the sliding minimum instead of `PeakWindow::ring_capacity`. The sample-scanning code should use the same magnitude helpers for its finiteness and ceiling checks. Any remaining `PeakWindow` users still need a look before the class can go.

The tests should compare every gain bit for bit with a straightforward reference pass that takes one frame at a time through a monotonic queue, the follower and the stages. They should cover:
- runs that cross chunk boundaries, stage ring wraps and window block closes;
- the first yielding iteration at the look-ahead edge;
- peaks exactly at the threshold, and thresholds that are not exactly representable as floats;
- zero peaks, where the offset matters;
- no hold, so that the frame-gain fallback fires;
- long quiet stretches that reach the settled bulk write.

I'll also run the FMA and non-FMA clones on the same input and check that their results are identical.